Only Ctrl-C gets tested as a way to stop a running command. SIGTERM from kill and SIGHUP from a closed terminal should also stop every archive command cleanly and leave its line in the register. Tests need to send those signals, and they need to know when the program is ready to handle them instead of dying.

Today the background-run helper only has `interrupt()`, and it always sends SIGINT. The tests that check SIGTERM and SIGHUP need to pick the signal, so I give `interrupt` an `int signal` parameter that defaults to SIGINT. Existing Ctrl-C callers keep working without edits, and the comment names the three signals.

The harder part is timing. If a signal arrives before the program has set itself up to take it, the default action kills the process, and the test would then see a crash instead of a rollback. The file's rule is no sleeping, so I add `waitUntilItHandles(signal, patience)`. It probably reads SigBlk from /proc/PID/status, since the program blocks the signal so a thread of its own can take it. It returns false if the run ends first or `patience` runs out. The default patience matches `waitForErr`, as a safety net. This header needs <csignal> for the default argument. Tests should show that each command, once it handles the signal, ends with exit 1 and writes its register line.